Updating every tile in a large layout costs far more than it should. Each object update takes the module lock, reaches the object's registry record through an untyped pointer into the module's map, and recomputes its screen rectangle through the general path, even though the object is plain and unrotated. The registry and the core are only ever used on the UI thread, so the locking buys nothing. Per-object updates should become cheap enough that a layout-wide refresh is not dominated by bookkeeping. Repainting must stay exactly as it is: the same dirty rectangles, draw order and hit tests.

Today `ObjectModule` keeps `records_` as a map from id to an `ObjectRecord` value. The record holds the last screen rectangle, whether the object was shown, the dirty-list generation, the `DrawKey` and the draw-list bookkeeping. Each `PObject` points back at its record through `void* moduleRecord_`, which is set in `RegisterObject` and cleared in `RemoveRecord`. Both of those functions take `ModuleLock()` around the snapshot, the dirty-rect add and the draw-list insert or remove. `InsertDrawOrder`, `RemoveFromDrawList` and `drawPending_` all work on `ObjectRecord*`, and `DrawIndexOf` on `ObjectRecord&`. An update of one object therefore pays for a lock, an untyped hop to a map node, and a screen-rect calculation that always runs the full unrotated formula, which truncates both the centre and the box edge.

My plan is to give the record to the object itself. `PObject` gets an `ObjectRecord record_` member, and `ObjectRecord` and `DrawKey` move into a header that both sides include. `records_` becomes a map from id to `PObject*`, and the draw-list helpers take a `PObject&`. This removes the back pointer. The record can no longer dangle when its map node is erased, because it lives as long as the object, and an update touches memory that sits next to the geometry it has just read. I'll also reorder `PObject`'s fields so that `children_`, `module_` and `record_` follow the geometry, since every setter walks the children. I'll add a mask of the link flags seen, so an operation that no child follows skips the list entirely. Keeping the records in the module and merely caching a typed pointer would still leave an indirection on every update, so I'm not taking that route.

The lock goes, and the `<mutex>` includes with it. The header comment will say that the registry is UI-thread only and that other threads post to the window. Before removing it, I still need to check that no worker thread calls into the module directly. Otherwise it becomes a race.

For the rectangle, the common case is angle 0 and no `OBJ_CLIP`. That case becomes an inline per-axis span. When k ≥ 0, c ≥ k and c is below 2^30, c − k is exact and non-negative, so the box starts at the truncated centre minus k and the second truncation can be skipped. Rotated or clipped objects move to an out-of-line function that keeps the existing one-pixel growth.

There is a second saving. While the whole view is due to be painted, the placed draw entries' rectangles can lag behind their records. `entriesBehind_` marks that state, and the frame build refreshes the entries when it walks them. For that to work, `nearDirty_` has to hold non-const `DrawEntry*`. The risk is that a hit test runs in between and uses a stale rectangle. I need to confirm that the hit test brings the entries up to date, or that it only reads while the flag is clear.

Tests should pin the following down:
- the new span matches the old formula for centres that are negative, between −1 and 0, fractional, and large, with odd and even widths;
- register and unregister dirty the same rectangles as before, hidden and inactive objects included;
- z changes still land in the right place through `drawPending_`;
- unregistering during a full-view paint leaves no stale entry;
- the first frame after a full-view paint draws and hit-tests with current rectangles;
- shutdown and the `OBJ_MSG_UNREGISTER` pointer match still work with the map holding pointers.